SecretField handles two display details by itself: it lays out a revealed secret without font shaping, so "=>" or "!=" never turn into a ligature, and it keeps the Show/Hide toggle at a fixed width. Other widgets can't reuse either behaviour. Both should be shared UI helpers.

SecretField's constructor does its own shaping work. It takes the field's font, ORs QFont::PreferNoShaping into the style strategy and sets the font back. fitToggle also has its own loop. It polishes the toggle, sets each of tr("Show") and tr("Hide") in turn, keeps the largest sizeHint width, restores the shown text and fixes the width. Neither piece belongs to SecretField. Turning off shaping fits any widget, and sizing fits any button whose label swaps. So I'm moving both into the shared helper file next to makeQuietButton, as turnOffShaping(QWidget*) and fitToTexts(QPushButton*, const QStringList&).

I'll declare them in the header. The ligature explanation moves onto turnOffShaping, and the SecretField class comment gets shorter. The std::max include goes with the loop. The restore of the shown text has to stay, or fitting would leave the last candidate on the button. ensurePolished has to run before measuring, so style sheet padding is counted. A test should check three things: the fixed width equals the widest hint, the visible text is unchanged, and the font strategy has PreferNoShaping set.